When the library is unloaded, threads that are still running can end later and call a per-thread cleanup callback inside code that is no longer mapped, which crashes the process. Per-thread slots should be given back to the system on unload so that no thread's end calls into the unloaded library. Per-thread state should also keep working if the system cannot hand out a slot.

On POSIX, ThreadSlot creates a pthread key with the cleanup callback, ignores the return code, and never deletes the key. On Windows it allocates an FLS index with RunSlotCleanup, also unchecked and never freed. The call-stack registry deliberately leaks its slot, so the key stays live after the library goes away. A thread that ends afterwards runs the cleanup pointer into unmapped code. I am adding a destructor that deletes the key (pthread_key_delete, or FlsFree on the Windows side). I also record a live_ flag from the creation result, so that Get returns nullptr and Set does nothing when the key is missing or already released. A zero key can be a valid pthread key, so checking the key value instead of the return code would be wrong.

The registry then moves to a function-local static slot that is destroyed at unload. Entry must cope with scopes that run after that point. It notices that Set did not take and falls back to a thread_local entry that is leaked. Tests should cover three cases: CallStackThreadCount drops as threads exit, Get and Set behave as no-ops after the slot is destroyed, and a thread that ends after unload does not crash.